Double stepping and the no-verify option only take effect when a flux device is opened. A 40-track disk in an 80-track drive on the other drivers, such as the Linux kernel floppy path, cannot be read with double stepping. These options should behave the same on every drive type.

Right now OpenSession copies o.doubleStep and o.noVerify straight into the flux options (fo.doubleStep, fo.verify). Only the flux branch sees them, and the kernel and virtual drivers never learn that the disk's cylinder n lies under the drive's 2n. SettingsWith already turns the other command-line overrides (FirstTrack, LastTrack, RetryCount) into TSettings. So these two should go through the same route as DoubleStep and FluxVerify, and the flux-only wiring comes out.

Setting DoubleStep in settings alone does nothing for the hardware. DriveSession::OpenDrive has to push it to the driver through a SetDoubleStep virtual on FloppyDriver. FluxFloppy overrides it to update options_.doubleStep, and its Seek maps cylinders through a shared PhysicalCylinder helper. The kernel driver probably needs a similar override. I still need to check that the flux driver reads settings.FluxVerify where it used to read fo.verify.

A test should move a standard disk's tracks to cylinder 2c on the kernel rig, set DoubleStep, and read tracks 0 to 7. The image should keep the disk's own numbering.